The case-collision test, NamesThatDifferOnlyByCaseNeverReplaceOneAnother, only checks that three files exist after the run. It never checks how they were named. On case-insensitive file systems, two of the three should have been renamed with a numbered suffix. On case-sensitive ones, none should be renamed. The test should assert this, so that regressions in collision naming get caught.

Right now the test plants case-variant names such as "y/APPLE.TXT" and runs the operation. It checks that the journal has three pairs and that TakeSnapshot of the result holds three entries. The snapshot count alone would still pass if files landed under unexpected names, for example renamed when no rename was needed. So the test does not actually pin down the collision-handling behaviour its name promises. I'll keep the snapshot in a local so I can check both its size and its contents.

For the naming check, I'll count the snapshot entries whose filename contains '(' as the marker of a numbered rename. I look only at the filename, because directory names could contain parentheses. The expected count depends on Traits().CaseInsensitive: 2 when the file system folds case, since one name wins and the other two are renamed, and 0 otherwise. Counting needs std::count_if, so I'll include <algorithm>. Listing(result) stays attached to the failure message for diagnosis.